The solver benchmarks cover only isolated chains and grids. They have nothing shaped like the mixed list the layout engine actually hands the solver, with required equalities, wishes, least heights and faint stays. So the solver's cost on that real workload can't be measured or compared on its own. Add a from-scratch benchmark for it at several list sizes.

Today this benchmark file registers SolveChain, SolveGrid and the edit-variable cases. Each builds a system through the shared solverbench helpers and times solving it from scratch via solveFromScratch. The case this copies is bench_layout's ListFromScratchMixed, but that includes view overhead, so solver work in it can't be isolated. Rows there chain top-to-bottom, and the engine adds relations in an awkward order: required relations from the last row up, then wishes and least heights from the first row down, then priority-0 stays. That order probably makes free-end rows grow long, and it likely exercises row copying and buffer retention in the solver.

I'll reuse the existing solveFromScratch path rather than write a new harness. The list system itself belongs in the shared header next to grid, which keeps naming and lookup consistent for the other tools that enumerate systems. The sizes are 100, 333, 500 and 1000 rows, named "rows", in milliseconds like SolveGrid. The header comment gets a line describing the new case. A correct solve should leave each row at the container's width less 8 a side, stacked 2 apart, with heights at their wishes.